Several things in the main window mislead a bookkeeper. Scrolling the page with the mouse wheel over a column picker or a date field silently changes it, even though the user never clicked there. Dates typed with their separators, such as "2024. 03. 05." or "2024-03-05", do not reliably become that date. After a decimal separator, header or other setting changes behind passed checks, the window still shows the checks and the last written return as valid. A second run with an option unticked can also carry over the previous run's combining. The window should only ever show checks and a return that still hold.

The companion tests pin down two fixes at the form level. Each XML run now starts from the lines as they were loaded, not from what the last run left behind. Before, a failed write kept the combined list of seven, and a second run reported "0 esetben". A setting edited after a passed check now drops the input back to an earlier stage and resets the later marks to Help. The row counts go to "?", and the declaration refuses with the "Még nem volt sikeres input (CSV) fájl betöltés" message. Those tests drive the form directly. I also want the real widgets covered, because the wheel, typed dates, activated signals and checkbox clicks are where the actual user sees the problem.

For the wheel, I deliver a QWheelEvent to the centre of the widget with sendEvent, so that an ignored event goes up to the parents the way the application would send it. One notch down is an angle delta of -120. With focus in NyomtVerEd, a notch over AdoszamColCbx must leave index 1 in both the widget and the state. A notch over IdoszakADtPick must leave 2026-12-01. The focus must stay on the version field, because a wheel that steals focus is the same bug in another form. The control case matters just as much: once the combo has focus, the same notch must move it to index 2. Otherwise a filter that simply drops all wheel events would also pass.

For typed dates, I focus the date edit with a Tab reason so the year section is selected, as it is after real tabbing. I send a press and a release for each character, mapping digits to Qt::Key_0 onward. Then I move focus away and run the form. The five spellings, with dots, with dot-space and a trailing dot, with no separator, with dashes and unpadded, must all give 2024-03-05. Each one starts from a reset date so that one spelling cannot hide a failure in the next.

Synthesised key and wheel events create input devices, and the application frees them on exit. Destruction order at process end can then touch the device list after it is gone. Taking QInputDevice::devices() as a static before the QApplication static means the list is built first and so is destroyed after the application. That is cheaper than building the events any other way.

The session test needs the shipped krinu.ini, whose masks match the export headers, so I rebuild the window with ProgramPath pointing into a bin folder that holds a copy of it. Message boxes are accepted by a zero-interval timer that records their text, which lets me assert the exact refusal text. The CSV has one invoice on two lines plus ten single lines. The first run must report "1 esetben", and the next run with BizSumCbx unticked must log "kihagyva", must not combine, and must include all 12 lines. Picking a different decimal separator through the activated signal must unload the input, reset OsszegCheckBBtn to Help, set the row count to "?", disable ShowMissedBtn and make Step1 refuse. Switching back and running the content check must load again, with LastWrittenXmlLb and the output path empty. Clicking HeaderCbx must unload and disable the column combo.

Other tests in this file probably use the same window fixture, so the rebuilt window and the timer have to be confined to this test. The timer is stopped at the end.